When amberrender writes a video with --video, the x264 speed preset cannot be chosen. I want to pick a preset from ultrafast to veryslow, trading encoding time against file size at the same quality. Anything that is not a real preset name should be refused with the usage text.

Today, parseRenderOptions accepts --crf as the only H.264 knob and refuses out-of-range values through refuseRenderOptions. RefusesUnclearRequests holds a list of bad argument strings and expects each to exit with status 2 and print "usage: amberrender". I am adding --preset. It checks the value against the nine x264 names, ultrafast through veryslow, and stores it in chosen->preset. The default is medium. I check against a fixed list rather than passing the name through untouched, because the value probably ends up on an encoder command line. An unknown name should fail early with a clear message, not get mangled or fail deep in the encoder.

The test needs one case that pins this down. A value that looks like a preset but carries extra characters, 'fast;rm', given with --video x.mp4, must be refused the same way as the other bad requests. Where the preset is actually handed to the encoder, and the new field on renderOptions, still need a look in the other files.